When the MySQL connection drops and the attempt to reconnect fails, later calls to reconnect_if_lost do nothing. The session is left without a connection and every retry fails. A retry should really try to connect again, and an engine that never connected should stay untouched.

Today reconnect_if_lost returns at once when m_connected is false. It only pings and reconnects when there is a live handle. After a lost connection it closes the handle and clears m_connected, then calls initialize and real_connect. If real_connect throws sql_exception, m_connected stays false. The next call then counts as "never connected" and returns without doing anything, so the retry never reaches the server. abandon_result has the same gap when its reconnect fails. Simply reconnecting whenever m_connected is false would break the documented rule that a connection never made is left alone. So I need a second flag, m_lost, meaning the engine was connected, then lost, and has not connected again since.

Both reconnect paths set m_lost before they try and clear it right after real_connect succeeds. connect resets m_lost, because a fresh connect replaces any lost state. The early return becomes: ping when connected, and otherwise return only when nothing was lost. The header comment should say that the next call tries again. A test should make one reconnect fail, then check that a later reconnect_if_lost really connects. It should also check that a never-connected engine stays a no-op.